Reading terminal output from the core is slower than it needs to be. Every payload the stream receives is copied into the caller's fixed buffer, and the node copies it again into a fresh string before delivering it. Each read sends its own acknowledgement frame. Every incoming frame wakes the condition variable, even when no reader is asleep and even for a size update. We want a way to receive output payloads whole, with fewer copies, fewer acknowledgement frames and fewer needless wake-ups. Byte order, flow control and end/error reporting must stay exactly as they are.

Today `Stream::Read` waits on `cond_` until there is output, a close, the core's end frame or an error. It copies up to `n` bytes out of the `buf_` deque, starting at `front_`, and then always sends a four-byte ack of `got`. `frame` pushes each non-empty data payload and calls `notify_all` after any data, end or size frame. `end` also notifies unconditionally. The node's reader loop reads into a 64K buffer and builds a new `std::string` from it, so each payload is copied twice and each read costs one ack frame on the connection.

The payload already sits in `buf_` as a `std::string`. So I'll add `ReadChunk`, which moves the front payload out. If an earlier `Read` left a partial consumption, it trims `front_` bytes. A reader that had to wait usually finds several payloads queued. Rather than ack one payload per call, `ReadChunk` acknowledges everything not yet acknowledged, so the core's window reopens in one frame and the later calls return without waiting. I'm choosing not to just enlarge the `Read` buffer. That would still cost the copy, and the node would still have to build a string.

Acking ahead means `Read` and `ReadChunk` must share the accounting, or `Read` would ack bytes twice. I'll keep `bytes_`, the bytes buffered from `front_` on, and `unacked_`, the newest of those not yet acked. Every arrival adds to both. `ReadChunk` subtracts its payload from `bytes_` and acks all of `unacked_`. `Read` subtracts `got` from `bytes_` and acks only the part of `unacked_` that now lies beyond what remains, which is `unacked_ - bytes_` when that is positive. A read served entirely from already-acked bytes then sends nothing, so `ack` returns early for zero. The lost-ack tolerance stays as it was.

For wake-ups I'll count sleepers in `waiting_`. It is incremented and decremented under `mu_` around the predicate wait, so a notifier holding the lock sees a reader that is about to sleep. `frame` and `end` notify only when `waiting_ > 0`, and they call `notify_all` outside the lock. A size frame never makes output available, so it returns without waking anyone, and an empty data frame returns early. The wait and the error choice move into a shared `await`, which keeps the order output first, then EOF for a close or end frame, then `ended_`. The close path elsewhere still needs a look: it must notify in a way that still wakes sleepers under the new counter.

Elsewhere, the header declares the new members and `ReadChunk`, and the node's `readTerminal` switches to `ReadChunk`. Because there is no longer a combined string to prepend to, the reset sequence for a resumed subscriber goes out as its own delivery. The read-size constant goes away there.

A test should interleave `Read` and `ReadChunk`, including a partial `Read` followed by `ReadChunk`. It should check that the bytes come out in order and that the total acknowledged equals the total received, never exceeding it and never counting a byte twice. It should check that a reader blocked before the first frame is woken and that a resize alone doesn't return a read. It should also check that end and close still surface after the buffered output. The throughput benchmark should verify content against a pattern whose period divides no chunk, so a lost or duplicated payload shows up rather than passing on byte count alone.